The non-streaming form of raw completion streaming passes the raw response bytes straight to the parser and ignores the charset named in the response's Content-Type. When a server answers in a non-UTF-8 charset, the text comes out wrong. The whole body should be read as text in its declared charset, so that a UTF-8 body still gives the same answer as the progress form.

Right now `raw_completion_stream` reads the rest of the stream with `read_rest`, feeds those bytes straight into a `CompletionStreamParser`, then calls `finish` and `fold`. The comment claims one body gives one answer in either form. That only holds if the bytes are already UTF-8, because nothing looks at `stream->headers()`. A body in some other charset reaches the parser as raw bytes, and its tokens come out garbled.

My fix is to decode the body into text first, using the charset its Content-Type names, through an `http::body_text(headers, body)` helper, and then feed that text to the same parser. I prefer a shared helper over decoding inside the parser. The parser should stay charset-agnostic and keep serving the progress form unchanged. I also need to correct the comment, since the one-answer promise now only holds for UTF-8 bodies. The helper probably needs sensible handling when no charset is given, most likely defaulting to UTF-8 so current behaviour stays the same. Tests should pin two cases: a Latin-1 body with a matching charset yields correctly decoded tokens, and a UTF-8 body gives the same answer as before.